The title and author filters miss books that a user plainly expects to find. Matching treats only A–Z case as equal. Full-width and half-width letters and digits differ, and so do full-width and half-width katakana, hiragana and katakana, and the ideographic space. So ＡＢＣ does not find abc, and ほん does not find ホン or ﾎﾝﾀﾞﾅ. Typed text holding an apostrophe, `*` or `%` is refused outright.

Searching should ignore these width, case and kana differences, while voiced marks and kanji still match exactly. Whatever the user types should be accepted and matched as itself.

Today the parser for a LIKE condition takes the text up to the next apostrophe. It treats a trailing `*` or `%` as the prefix wildcard and throws if either appears anywhere else. `likeMatches` then compares the value and the pattern character by character through `foldAscii`, which only maps a–z onto A–Z. Anything beyond plain ASCII case must be identical. `prefixCondition`, which builds the condition from what the user typed, rejects apostrophes, asterisks and percent signs with a `Failure`. A search box that throws on "it's" or "100%" and misses ﾃﾞｰﾀ when the user types データ is the real complaint.

I want the comparison to fold width, case and hiragana/katakana together. I'll put that in a separate text-folding unit with a `folded` function and a `startsWith`. The pattern is folded once when the node is built, not on every row, and the match folds the value against it. Half-width voiced pairs such as ﾃﾞ have to become デ, so ﾃﾀ must not match データ. The ideographic space must fold to an ordinary blank. Kanji stay untouched, so 猫 does not find 描く.

For typed text, the task settles the approach. Only the final character can be a wildcard, and everything before it is literal, including `*`, `%`, `?`, `#` and brackets. I could have turned this into a fuller Access-style pattern language with `?`, `#` and `[ab]` classes. But the text comes from a user typing a title, so giving those characters meaning would only produce surprises. To let apostrophes through, `takeQuoted` reads two apostrophes as one, which is the usual SQL convention. `prefixCondition` probably needs to double every apostrophe and append the `*` instead of throwing. I still need to check that against its current body.

The edge cases follow from this. `'a*b*'` matches "a*bc" but not "axbc". `'*a'` is no longer a syntax error: it is a whole-value match on the literal "*a", so the "wildcard inside" and "wildcard first" refusal rows go away. `'it's*'` stays refused, because the lone apostrophe closes the quote and leaves "s*" behind, and that row remains. `'?*'` must not match "x". `'#*'` must not match "1". `'[ab]*'` must not match "a". A null value still never matches, and `'*'` still passes empty text.

The tests in the matches table need new rows for each folding direction: full-width against ASCII in both cases, full-width digits, half-width kana with voicing, hiragana against katakana and half-width katakana, the ideographic blank, and kanji staying exact. Rows for literal wildcard characters and doubled apostrophes go alongside. The old rows asserting that full-width case and kana width matter invert.

`prefixCondition` becomes a round trip with no accepted/refused column. For text that holds apostrophes, every wildcard character, a trailing asterisk, or something that reads like `' OR 題名 LIKE '`, the built condition must parse. It must name exactly the one column. It must match the typed text followed by more characters. It must not match the text with something in front of it, and it must not match the text with its last character replaced. That last check calls `chopped(1)`, which cannot work on an empty string, so I drop the empty-input row rather than special-case it.